A request that reuses the sequence number of an answered request is flagged as a retransmission whenever it arrives within the reply limit. During a firmware transfer, sequence numbers wrap and a new piece can carry an earlier number, so genuine new requests get marked as resends. A request should count as resent only when the earlier one still has no answer or this one repeats its bytes, and in either case only within ten reply limits.

Today `FrameAnalyzer::pair` looks up the last request with the same direction, code and sequence. It marks the new one a retransmission if the earlier one is unanswered and came within `m_replyLimitUs * LatePairFactor`, or if it came within `m_replyLimitUs` at all. That second clause is the cause. Sequence numbers come round again, so a fast firmware transfer can reuse a number inside one reply limit, and the number alone proves nothing. I don't want to just drop the clause, because a resend of an already answered request with identical bytes is still a real resend. So I compare the new frame's bytes against the stored bytes of the earlier frame, using `wireSize` and `wireData(slot)`.

`pair` therefore needs the wire bytes, which means a new parameter, and `add` has to pass `segment.wire`. The sizes must match before the memcmp. The rule becomes: the request is within ten limits, and the earlier one is either unanswered or has the same bytes. The header comment on the class needs the same rewording. Tests should cover:
- answered, other bytes within the limit: not flagged
- answered, same bytes after one limit: flagged
- same bytes ten limits later: not flagged
- unanswered, other bytes: still flagged

This needs a payload column in the test data.